The GUI tests that check every window fits on screen and paints can hang instead of failing. If the test waits for the main window to show and paint and it never does, or if a modal window is answered but stays open, the test loops with no limit until CTest's timeout kills it. Then nothing says which window was stuck or where. Each of these waits should give up after the usual window-wait limit. The test should fail at the line that started the wait and name the window, so the suite ends cleanly.

Two waits in this file have no limit. EveryWindowFitsAndPaints spins on `arrival.Look()` with `QTest::qWait(10)` until the main window has painted. If that never happens, the loop never ends. WindowWatch ticks every 10 ms. It remembers each modal window it sees in `answered_`, then answers it. It only clears that once the window is no longer the active modal one or is hidden. If an answer does not close the window, every later tick returns early on `window == answered_`. The watch then sits there for good, and so does whatever the test is waiting on. The shared fixture now offers WaitUntil, GiveUpWaiting and WindowWaitLimit for this. They fail the test at a source location, list the windows up, end the other waits and close the modal windows.

For the main-window loop I use WaitUntil with a short description and assert on its result. A failure there then stops the test rather than running on with no `shown`. WindowWatch keeps its own timer, so it can't block inside WaitUntil. Instead I add a QElapsedTimer that starts when a window is answered. On each tick, if `answered_` is still set and the wait limit has passed, I call GiveUpWaiting with the window's name. Then I clear `answered_` and return. To make the failure point at the test and not at this helper, the constructor takes a `std::source_location` defaulted to the caller's site and stores it. The order matters: the timeout check comes after the "answered window went away" reset. A window that closes normally therefore never trips it.

The header no longer pulls in QTimer, so this file needs its own include. QElapsedTimer probably arrives through the fixture header, but that still needs a look. A test should pin down two cases. A window whose answer leaves it open must fail, named, at the WindowWatch construction line and not hang. A main window that never paints must fail the assertion.